A console run that gets no folder from the command line or the saved settings fails at once with "kein Orvandel-Ordner bekannt". Where a desktop is available, it should ask the user to pick the client folder. A chosen folder should be remembered like one passed with --ordner.

Today the console's helper struct carries the downloader, the starter, the executable path and one further member. The run takes the folder from the order or the settings, and if both are empty it stops with the "kein Orvandel-Ordner bekannt" error. I want to add an optional folder-picking callback to the helpers that returns a Resultat<string>. An empty string with no error means cancelled. I keep it a std::function so that the caller can leave it unset where no display is reachable, and the platform side can supply the desktop dialog. A fixed dialog call inside the console code would make servers and tests awkward.

The run asks only when both the order and the settings are empty, and never for a check-only run, because a check just reports. A cancel falls through to the existing error. A dialog failure propagates as its own error. A test should cover five cases: a folder is chosen, the user cancels, the dialog fails, a check-only run is never asked, and a given folder skips the dialog. It should also check the ask count and that a chosen folder ends up saved. The end-to-end test must unset DISPLAY so that it still sees the error.